The three audio output factories, MakeSdlBackend, MakePulseBackend and MakePipeWireBackend, sit in the shared output namespace, while each backend's code already lives in its own sdl, pulse or pipewire namespace. Each factory should live in its backend's namespace, so every backend is built and found the same way.

Today FirstThatOpens, which picks the program's output, keeps three members built by MakePipeWireBackend(), MakePulseBackend() and MakeSdlBackend(). The SDL file defines its backend inside output::sdl, then reopens the outer output namespace only to define MakeSdlBackend. The PipeWire file probably does the same. The header declares all three at the top level with their format notes. Other backends are being reshaped around shared pieces such as ServerOutput, stream names and a fallback rate, and this naming is left over from before.

I am moving each factory into its backend's namespace as MakeBackend, so the call reads pipewire::MakeBackend(), pulse::MakeBackend() and sdl::MakeBackend(). I am keeping the factory functions rather than exposing the backend classes, which can stay in anonymous namespaces. MakeDefaultBackend keeps its name because it is not tied to any one backend. The three member initializers here change to match. So do the playback test's Backend() helper and the tool's main, and any other caller still needs a look. No behavior changes. The existing tests only need to compile and pass against the new names.